On PostgreSQL, the schema and detail-table scripts are looked up under resource names ending in "_pg.sql", which do not match the intended naming. The PostgreSQL variants should be found under the expected names, so that the Postgres-specific DDL is used instead of the generic script.

Right now schemaScript and detailScript both check isPostgres(db). If it is true, they read ":/schema/product_schema_pg.sql" or ":/schema/detail_table_pg.sql" through readResource. When the script comes back empty, the code falls through to the generic path. The risk is that a wrong resource name gives no error at all: readResource probably returns an empty string, and Postgres silently gets the non-Postgres script. The fix is to point both lookups at "_postgresql.sql" names. That keeps the empty-script fallback as it is rather than adding a hard failure; the other backends never reach that check.

The resource files and the .qrc entries probably need the same rename, so I still have to check them. Any other "_pg" references in the project need checking too. A test should open a PostgreSQL HDatabase and confirm that both functions return the Postgres-specific content and not the generic one. It should also confirm that non-Postgres databases are unaffected.